The preset browser mishandles preset files whose names are not valid UTF-8, such as a Windows-1252 "Café.fxb" or a name ending in a stray high byte. Today their names are decoded leniently, and the resulting path can point at a different file that happens to sit beside them. So clicking, renaming or deleting such a preset can load, move or remove the wrong file, or do nothing. Users with presets copied from other systems must be able to load, rename and delete these files reliably, while neighbouring files stay untouched.

Right now the browser carries folder and row paths as juce strings and turns them back into bytes with toStdString whenever it asks the model to open a folder, select a preset or act on a file. That round trip is not faithful for names that are not valid UTF-8. A byte like 0xe9 in "Caf\xe9.fxb" makes the lenient decoder swallow the dot after it, and a trailing 0x80 in "Hall.fxb\x80" is lost in a similar way. The path rebuilt from the decoded text then names some other file, possibly a real sibling, and every operation on that row goes there instead.

My fix is to keep paths as the file system's own bytes all the way through, in std::string, and to decode only the display name. Rows then hold the path they were listed with, and load, rename and delete act on exactly that path. I could try to round-trip more carefully, or simply hide names that do not decode cleanly. The first still ties correctness to a codec, and the second makes presets vanish from the browser. Splitting the path from the readable name is what the sibling changes already lean towards: pathOf in the test helpers, std::string folder paths in the table column, platform helpers for file kind and folder creation, and a readable name in the preset bar. The display side decodes as Windows-1252, so the user sees "Café.fxb" and "Hall.fxb€". Anything that compares the name typed in the editor against a chosen preset probably has to compare against that readable form and fall back to the original bytes.

For the desktop test, the fixture currently builds the editor window inside SetUp. Files written later in the test body would never be listed. So I'm pulling window creation out into an openWindow helper that resets any existing window first, so the old editor is destroyed before a new one is made. SetUp calls it, and the new test calls it again after writing its files, so the browser lists the folder as it is at that moment.

The test has to plant each awkward name right beside its decoy, the file that lenient decoding would produce. "Caf\xe9.fxb" holds a state with mix 0.25 and "Caf\t.fxb" holds 0.75. "Hall.fxb\x80" sits beside a plain "Hall.fxb" holding "sibling". If the code confuses the two in either pair, the assertions show it.

The test should pin down four things. Clicking the "Café.fxb" cell sets mix to 0.25, not 0.75. Renaming that row to "bistro" produces bistro.fxb with the café bytes, leaves no "Caf\xe9.fxb" behind, and leaves the decoy's contents intact. Deleting the "Hall.fxb€" row through the third item of its row menu removes only the lone-byte file, keeps "Hall.fxb" reading "sibling", drops the euro cell from the listing and still lists "Hall.fxb". For the checks on the non-UTF-8 names I use std::filesystem and raw byte reads rather than juce::File, so those checks don't go through the decoding under test.